Updating a module file from the database pulls the whole stored file into memory in one go before anything is written to disk. Libraries kept in the database can be large, so one update needs as much memory as the largest file, and the driver has to hand back the entire value at once. The file should instead be streamed from its row to the disk in pieces. The result must be unchanged: the file arrives whole and in order with the row's edit time, and a failed write still leaves the old file intact.

Today `ModuleFileUpdater::updateFile` runs the row query and reads `Files` with `toByteArray()`. It then passes that buffer to `writeFile`, which hands it to `writeFileAtomically`. Every library is therefore materialised in full by the SQL driver and again as a QByteArray. The row query returns the blob together with the name and dates, so the blob cannot be left out of memory while the metadata is still read from the same result.

I plan to keep the row query for the name and `FileEditDate` only, and to read the content through a separate read in `ModuleFileQueries`. That read hands the value over piece by piece. For SQLite it uses incremental blob I/O on the row id. For ODBC it calls `SQLGetData` repeatedly and treats an `SQL_SUCCESS_WITH_INFO` piece as full when the remaining length is unknown or larger than the piece. `writeFile` gains an overload that takes a producer of pieces, which maps onto the producer form of `writeFileAtomically`. The existing QByteArray overload just forwards to it. I call `row.finish()` before the content read, because some drivers refuse a second statement while a result is still open on the connection. The row can also vanish between the two statements. In that case the producer throws AppError, and the atomic write should then leave the old file untouched and no temporary file behind. I considered keeping a single query and reading its column in pieces, but that would tie the content to the first result's cursor and to one driver's behaviour.

Tests need several adjustments. The query test no longer expects `Files` in the row; it checks the content via the piece reader and checks that a missing name returns false. In the write-failure test, the size limit must fall inside the second piece, so that a partly streamed write is known to be rolled back. That means content of two piece sizes and a limit of one piece plus 64 KiB, both tied to the reader's piece size rather than to hard-coded numbers.

A new test has to pin down that a file of two pieces plus three bytes arrives whole and in order. I fill it with a repeating pattern (i mod 251) so that reordered or duplicated pieces show up. The test also checks that the file carries the row's edit time, that no message boxes appear, and that a second update reports the file as up to date. I compare the large buffers with QVERIFY rather than QCOMPARE, so a failure does not dump megabytes of output.